The tray code is scattered. This file builds the tray menu and icon itself, while the window header also declares the tray event handlers, so window code depends on tray types. I want the tray gathered in one place with its own header, so window code no longer depends on the tray and this file only asks for the tray to be set up.

Today this file has a private build_tray in its anonymous namespace. It creates the "show" and "quit" menu items and the menu, and fails if app.context().default_window_icon is empty. It then copies the icon's rgba into an OwnedImage and wires handle_tray_menu_event and handle_tray_icon_event, which come from src/window.h, through TrayIconBuilder. That is the only reason this file includes shell/tray.h and src/window.h, and the window header exists partly to export tray handlers. I am moving build_tray, both handlers and the icon copy into a tray module, and this file will include src/tray.h in place of those two headers. The window header drops shell/tray.h and adds <optional>, which it needs for get_main_window's return type.

The call site that uses build_tray probably keeps its name; I still need to confirm that src/tray.h declares it in quillory_app. I also need to confirm that this file uses nothing else from src/window.h, since that include goes away. The build file probably needs the new source added. A test should check that the missing-icon error text is unchanged, and that "show" still brings the main window back.